Code that calls the parameterless Randomize() seeds itself from the system clock, so tests cannot predict the random sequence it draws afterward. Tests need a scoped way to make Randomize() use a chosen seed. It must restore the previous behaviour when the scope ends.

Right now Randomize() with no argument reads system_clock, converts the microsecond count to seconds as a double, and seeds from that. Randomize(double) and ResetRnd() already give deterministic state. The catch is that they only help when the test controls the seeding call. Code under test that calls Randomize() itself always reseeds from the clock, and that wipes out whatever seed the test set beforehand. Adding a seed parameter to every caller would spread test concerns through production code. So I'll keep a file-local flag and seed that Randomize() checks first, forwarding to Randomize(fixed_seed) when the flag is set.

An RAII guard, FixedRandomize, sets the pair and restores the old values in its destructor rather than clearing them. That keeps nested guards correct. Copying is deleted so a copy can't restore state twice. The state is a plain global, so this probably isn't meant for concurrent tests. A test should check that two Randomize() calls under the guard yield identical Rnd() sequences, and that inner and outer nested seeds are restored properly.